The driver cannot be connected to. SQLConnect, SQLDriverConnect and their wide forms still end in the not-built handler. SQLGetFunctions answers with a failure. unixODBC asks that function about each exported entry after a connect and drops any entry that gets a failed answer, including SQLGetFunctions itself, which it then calls through a null pointer. So no connect through the driver manager can succeed, and isql or iusql never get past connecting. Connecting should work, with DSNs, connection strings and file DSNs, while statements are still refused for now.

The dispatch test walks a table of entry points, each tagged with its handle kind and a lambda that calls it. Every entry is expected to reach its handler, which probably means the not-built diagnostic is posted on the connection or statement handle. Today the table holds SQLConnect, SQLConnectW, SQLDriverConnect, SQLDriverConnectW and SQLGetFunctions next to the other stubs. Connect and DsnConnect are being removed from the not-built set, and GetFunctions now answers SQL_SUCCESS and reports every function present. Once that happens, these five entries no longer belong in a table of stubs. The connect calls would really try to open a session. SQLGetFunctions would succeed without posting any diagnostic, so the test's expectation would fail for it.

I could keep the five entries and give them their own expectation. But the connect entries would then depend on a server or a configured data source, and this test is about routing to stubs, not about connecting. Connecting belongs in the connection tests, which get a reachable server, a dead port, a `_lastuser` DSN, a [Default] section and a file DSN in the test configuration. SQLGetFunctions gets its own check there: it should return success and fill one value, 100 values, or the ODBC3 bitmap depending on fFunction, and a null output pointer should be tolerated. So I drop the five rows from the table. The remaining rows still use a, w, aout, wout, s and us: SQLGetInfo uses aout and s, SQLGetInfoW uses wout and s, and SQLExtendedFetch uses us. Nothing goes unused, though it is worth checking that a and w are still referenced elsewhere in the table.

The host-program test also needs to accept a connect that succeeds and then has the SQLPrepare refused. iusql now needs its suppressions. Those changes go alongside this one.